When an export is printed and the default printer is paused, or the job is held in the CUPS queue, the print quietly sits waiting and the teacher is told nothing. Nothing has failed, but the teacher should be told the print is waiting in the queue, so they know why no paper appears.

In exportToDocument's print branch, I ask whether answers are wanted and call host->printPages with "1-1" or "1-2". Then I pause for kPauseAfterPrintMs, close the document and quit the host. printPages only throws on real failures. A job accepted by CUPS into a stopped printer's queue, or one that is held, counts as success, so the teacher gets no word about it. The builtin host can learn this from CUPS right after submitting the job. The host interface will get printNotice(), which returns an empty string by default, so other hosts need no change. The builtin host fills it for a stopped printer or a held job.

I read the notice right after printPages, while the host still exists. I show it only after closeDocument and quit, so a modal box doesn't keep the document open. The box uses kFailureTitle with only an Ok button. An empty notice must show nothing. A test with a fake host should pin down both cases, the notice shown exactly once after quit and no box when the notice is empty.